Several places that list the .txt files in a folder each build the list in their own way: the settings window's encoding-file dropdown, the article menu and the sending window. That invites drift in matching, ordering and naming. All of them should list text files by one shared rule.

Today `Setting::initForm` fills the `bianma` dropdown from a `QDir` on the program folder's "编码文件" subfolder. It calls `entryList` with a "*.txt" filter, files only, sorted by name ignoring case. A missing folder yields an empty list. The article menu does almost the same thing separately and then cuts the last four characters off each name. The sending window already goes through a shared listing, whose test pins "C.TXT" and "x.txt.txt" to particular names. So the same folder contents could come out differently depending on where they are listed. I move every caller onto one listing function that takes a naming mode. For this dropdown the mode keeps the plain file name, probably the same text it shows now.

`QDir` and `entryList` may no longer be needed in this file; that still needs a check. The settings code should keep its behaviour for a missing folder. A test should confirm that the dropdown still receives full file names, in case-insensitive order, with non-.txt files left out.